The layout of the 3A statistics area is currently hand-written inside a test helper: pointer offsets with the channel count hard-coded as 4. The library and its tests should share one definition of where each buffer and flag array sits. The total size should also be checked against AAA_STAT_AREA_SIZE at build time, so that a change to any buffer size cannot silently misplace the flag arrays.

Today the only code that splits the static statistics area into descriptor pointers is the StatArea constructor in a test. It walks a pointer through the area: rgb, then cfa, hist and prehist, each advanced by 4 times the previous buffer size, then the four valid-flag arrays of 4 bytes each. Any other caller has to copy that arithmetic. Nothing ties the sum to AAA_STAT_AREA_SIZE (410640), so a change to QVD_STAT_*_SIZE would overrun or misplace the flags without any error. I'm moving the arithmetic into the library next to fetch, as a function that fills an aaa_stat_desc from a base pointer. It uses QVD_STAT_CHANNELS instead of the literal 4, and I declare it in the header beside AAA_STAT_AREA_SIZE. I'll also put a static_assert in the source: channels times the four buffer sizes plus 4 flag bytes per channel must equal the area size. I prefer this to keeping a test-only helper because then the library and the tests cannot drift apart.

The test constructor then just calls the new function. The header comment should describe the ordering too: four data buffers of four channels each, then the four flag arrays. The layout must come out identical to the old one, so existing parser tests still hit the same offsets. Separately, I'm pulling the parser fixture's statistics configuration into a shared configure_statistics helper on AlgoOnDriver. That needs img_dsp.h in the fixture header.